The run loop cannot say how long a frame's own work took. Only the full refresh interval can be measured, and that includes waiting for the next refresh and running the event pump. We need the per-frame work time of the refresh targets alone, so frame cost can be reported and watched.

Today RunLoop::refresh runs the event pump, bumps _refreshes, then calls each still-present target from a snapshot of _targets under _dispatchDepth. Nothing records how long the targets took. Anyone timing between refreshes gets the pump and the idle wait mixed in, so a slow pump looks like a slow frame. I'll time the target dispatch with the monotonic clock, not the loop's clock(). In stepped mode clock() is the manual clock and won't reflect real work. The start point goes after the event pump. The stored value is a double, starting at 0.0 before any refresh. I expose it through a const accessor on the header, next to refreshCount.

A consumer such as the app's event pump reads it at the start of the next refresh. It has to skip the case where refreshCount is 0, since no frame has finished yet. The test should make the pump far slower than a target, using sleeps that take at least the time asked. It checks the value is 0.0 before stepping. After one step it should be at least the target's sleep and less than the pump's sleep.